Every Qt widget test for the game (error window, dictionary, history, main window, options, scores, diagnostics panel, turn play) builds the same temporary folder, scripted platform and program by hand in its own `init()`. The copies should collapse into one shared fixture. That way a change to how a test program is created is made once, and the copies cannot drift apart.

Each test class derives from QObject and declares the same three members: a QTemporaryDir, a ScriptedPlatform and a Program. Its `init()` slot then repeats the same three `make_unique` lines, building the program on the platform and the folder's path. These are identical across all the UI tests, so the plan is a common base class, `ScriptedProgramTest`, in `vorbix::testing`. It will own those members and offer `makeProgram()`.

I'm choosing a base class over a free helper returning a struct because the tests refer to `program` and `platform` directly as members, and inheriting keeps all of those call sites untouched. The base has to derive from QObject and stay visible to moc so each subclass's `Q_OBJECT` and private slots still work. The subclasses keep their own extras, such as `shell` and `ended` here, and still set them up after `makeProgram()`.

Member order matters too. The program references the platform and the folder path, so the base should declare folder, then platform, then program. That way the program is destroyed first.

Each test file drops its now-unused includes of QTemporaryDir, program.h and scripted_platform.h. The new header has to be reachable from the test build. Existing tests passing unchanged is the check.